Exporting clips to one video writes each clip as a part in a temporary folder and then joins the parts. If the parts cannot be read back at the joining step, for example because they are cut short, the export has to fail cleanly. The user should see one error box saying the file could not be written, with no success toast. An earlier file of the same name must stay untouched, and no half-written output or temporary folder may be left behind. Today this failure path is not pinned down.

The export dialog, BX_UI_Dialog_ExportClipsOpenCV, already has tests for writers that cannot open. Those cover failures while the clips are being written. They do not cover the later step, where the finished parts in the temporary folder are read back and joined into the chosen file. The dialog offers an onCheckpoint hook that receives a frame count. The test reacts to the call with -1, which is probably the one made just before joining. At that point I can reach into each export folder under the temp dir and resize every part ending in .mp4 to 16 bytes, so the joiner meets files it cannot decode. I also count how many parts I truncate and expect three, which confirms the hook really ran at the join stage and damaged every part.

I want this failure to use the same path as other write errors. That means a single message box reading "Die Datei %1 konnte nicht geschrieben werden." with the native path. It also means no showToast, and isExporting going back to false. The main risk is what ends up on disk. The joiner should write to a side file and replace the target only once it succeeds. So an existing g.mp4 containing "earlier" must survive byte for byte, and no stray g.mp4* sibling may remain. The temporary part folders must be removed too. If the joining code currently writes straight into the target, or skips cleanup on this branch, it needs a look and a fix to match.

The test checks every one of these points. It checks the truncation count, that no toast appears, and that exactly one box appears with the exact text. It checks that exporting has stopped, that no export folders are left, that only g.mp4 matches in the temp path, and that g.mp4 still holds "earlier".